Tests and tools swap out process-wide settings, such as the recording root prefix, through one-off setters, each guarded by its own file-local mutex. A test that changes one can leak it to later tests. I want these overrides registered and managed in one uniform, named place.

Right now KVHelper keeps g_root behind g_mutex. setRootPrefix maps an empty string to "/", and rootPrefix copies the value out under the lock. The same pattern is copied into DeviceInfo, BundleInfo, DisplaySource, KTFirebase and AudioInputQueue. Every one has its own setter and no common way to reset the value or list it. I am moving each value into a Backends::Slot with a name, here "recording.root-prefix" with default "/", reached through rootPrefixSlot(). I keep the slot on the heap and never free it, because threads still running at exit may read it.

The empty check moves to the read side. rootPrefix now returns "/" when the slot holds an empty string, so setting "" still behaves as before. The locking probably moves inside Slot, so <mutex> and the globals go away. Callers of setRootPrefix need to switch to the slot's setter. A test should cover the default "/", a custom prefix, an empty value falling back to "/", and restoring the value through the slot.